The main window gives no quick way to find a member. Today, to look someone up, a user has to open a search screen, fill in criteria and run it. We want a search box at the top of the main window where the user can type part of a name and get to the matching member straight away. Ctrl+K and Ctrl+F should put the cursor in that box. The box must keep working after another register is opened, and it must not get in the way of Compact & Repair, which needs the register to itself.

The TfrmMain constructor builds the window in a fixed order: createButtons, then createMenus, then a fixed-size layout, then a move to the top-left corner. The central widget holds only the existing button panel. There is no place to type a search. I'm adding a QuickFindBox built on m_dm.adoMembers(). To put it above the current content without rebuilding the button layout, I take the existing central widget with takeCentralWidget. Then I wrap the box and the old client in a zero-margin, zero-spacing QVBoxLayout inside a new central widget. Doing this before the size constraint is set means the fixed-size calculation includes the new row. Ctrl+K and Ctrl+F become window-level QShortcuts connected to focusBox. That way they work no matter which button has focus, and I don't need to add a menu entry for them.

The tricky part is the connection. The box reads from the register, and it probably keeps its own handle or cached state. In OpenDatabase the shared connection is closed and pointed at a new connection string. If the box still held the old register, it would show stale members or fail. So I call pnlQuickFind->release() before connection.close(), and the box reopens lazily the next time the user types a word. Compact & Repair is similar: an extra open handle would count as another copy with the register open, and the compact would refuse. So release() comes first there too. The alternative would be to tear down and rebuild the box each time, but that would lose the user's text and focus for no benefit.

Tests should check three things. First, that both shortcuts move focus to the box. Second, that after switching registers, a search returns members from the new file. Third, that Compact & Repair succeeds after a quick find has been used. Other places that close or replace the connection, such as backup or restore, still need a look to see whether they should release too.